A user preset row shows a design-peak level even when the file behind it would not load. Examples are a saved preset that was cut short part-way through its state, or a file that names none of the app's parameters. The level shown should come only from a file that actually loads, so the list never promises a preset that is not there.

Right now `UserPresetFiles::readDesignPeak` reads the whole file, but it parses only the first 8192 characters (`rootPrefixLength`), and only for the root tag. A file that is truncated inside its parameter state still has an intact root, so it reports a peak. A file whose root is fine but which names none of our parameters also reports one. Loading rejects both. In `loadUserFile`, `UserPresetFiles::read` followed by the `holdsAPresetParameter` check decides what loads. That logic lives in the manager, so the peak lookup can't stay a static on `UserPresetFiles`. I'll pull `read` plus the parameter check into a private `readLoadable`, use it from `loadUserFile`, and add `PresetManager::readDesignPeak` on top of it. The static goes away, and so does the prefix constant.

Falling back to the default -10 would be wrong, because a file with no usable design peak should show nothing. So `UserPresetContents` gets a `holdsDesignPeak` flag, set only when `finiteNumber` succeeds. Tests move to `manager.readDesignPeak`. The long-state case becomes a cut-off file that expects nothing. A test should pin down that a file which doesn't load gives no peak. The size, FIFO, directory and DOCTYPE guards should still give nothing too.